Every change in the app state makes the outline sidebar rebuild everything, so hovering a row, moving the selection or switching the colour mode recomputes its listing and resets the picker, overlay and footer. A single state change can also refresh it twice. Only what actually changed should be updated.

Today FileOutlineView listens to two sources. AppState::changed goes through onStateChanged, which calls refresh when any followed field is touched: root, focus, selection, hovered, treeVersion, colorMode, typeFilter or collectorVersion. FileOutlineViewModel::changed also calls refresh. Each refresh sets the picker, asks viewModel_.outlineContent() for the full content, switches the pages and builds a whole OutlineTableValue. The coordinator then compares content keys and tree versions to work out what really moved. So a hover pays for a full listing. A state change the view model also reacts to probably refreshes twice, and the view may read the view model before it has restarted its tasks.

I will listen only to the view model. Its changed signal will carry the state bits it follows, or 0 when only its own mode, query or lists changed, and it will fire once per state change after its tasks have restarted. In the view, root, focus and treeVersion, or a 0, mean the listing may change and take the full path. Otherwise the view sends a narrower change to the coordinator and skips it when there is no root. That change says the tree moved, the selection or focus moved, or the rows need repainting for colour mode, type filter or collector version. A hover sets none of these flags but still reaches the coordinator. The coordinator then no longer compares tree versions itself. OutlineTableChange is named in the header, so the header needs a declaration of it, which the coordinator's header gives. Tests should check that a hover or selection change does not ask for outlineContent, that a treeVersion change still reloads, and that one state change gives one refresh.